The order-lines read in report E goes through a cursor fetched in pieces. On PostgreSQL this makes the export slower overall, because the server sits idle while each piece is turned into lines. The rows should stream straight from the server so the report finishes sooner.

Right now the report reads the order lines through LongResult, built over orderLinesStatement for m_dateB to m_dateE. On QPSQL that result fetches a server cursor in pieces, using queryWhole with a scrollable query for each piece. Each piece is cheap per row, but between fetches the server waits while the lines are built and handed off in batches of kBatchLines, so the whole run takes longer. A plain forward-only store->query lets the server keep sending rows while the client works. Tuning the piece size would still leave those idle gaps. Instead I am dropping LongResult completely, along with queryWhole and the forwardOnly parameter of run, which then always sets forward-only.

orderLine now takes the Recordset itself instead of rs.row(), so its signature probably needs a look. Early exit when hand fails still works, because the Recordset is scoped and gets released. The longResultInPieces and longResultFailure tests go away with LongResult. A test should check that the report still produces every line, in order, across batch edges.